Each register's create function (machines, workers, orders, downtime) repeats its table file name and its two damaged-table messages, even though its register description already holds them. They should all come from that one description, so the two copies can never drift apart.

Today MASHINE_DBF calls app::TABLE_READY_OR_END with a literal "MASHINE.DBF", MASHINE_STRUCTURE(), and the two "OŠTEĆENA … MAŠINA" strings. The register built by MASHINE_REGISTER probably carries the same damaged text and title already, as the orders and downtime registers do with damaged_text and damaged_title. Every register file repeats this pattern, so a changed message or structure in one place can silently disagree with the other. I want the create function to take everything from the register itself, through frame::STRUCTURE_READY(MASHINE_REGISTER(), lPoruke). That drops this file's include of app/structure_update.h in favour of machines_ops.h, which probably declares MASHINE_REGISTER.

The same switch goes into the workers, orders and downtime table files. I need to check that each register's fields match the old literals, so the file name, structure and messages are what STRUCTURE_READY reads. I also need to check for recursion. The register's create hook points back at the *_DBF function, so STRUCTURE_READY must not call create. A test should create each table fresh through its DBF function and pin down that it still opens with the expected structure. It should also check that a damaged table shows the same text and title as before.